A running analysis now takes its inputs once, when it starts, so removing a statement it already read no longer ends it with a missing-input problem. The test for inputs that disappear before a task runs still expects the slow tasks to fail on a later reread of the deleted period. It should describe the real behaviour: running tasks are unaffected and only the waiting task reports the loss.

Today the test fills the per-user running slots by creating `maxRunningPerUser` slow tasks on `held` and keeps their ids. It then queues one ordinary task on `analysed` and removes that task's inputs. Next it deletes `held`'s statements for `years[1]` and waits for each slow task to reach state 80. There it expects exactly one problem with `problem_code` 1 whose detail names `years[1]`. That assertion rests on the slow tasks rereading the period again and again. Once a task reads its inputs at one moment, that deletion no longer touches them. They would run on to the time limit, and the old loop would see the wrong problem or wait out its 30-second timeout.

I am dropping the deletion of `years[1]` and the per-task problem checks. In their place I end the slow tasks at their limit with `endSlowTasks()`; I still need to confirm that helper does exactly this. Without the ids, I compare each creation's `__status` to 201 so the slots are known to be filled and the ordinary task really queues with state 0. The check that matters stays: the waiting task, started after its company or statements are gone, ends at state 80 with the same problems a new task on those records would get. The slow tasks must end before that wait, or the queued task never starts.